The design-builder tests each rebuild, by hand, the way the editor turns a design entry into a container: they resolve the linked parameter indices and then call the builder. That copy is repeated across test suites and can drift from what the editor actually passes. We want one shared way for tests to build an entry exactly as the editor requests it.

In the PeripheryBuilderTest and DesignSheetTest loops, each test walks design.controls. For every entry it fills a vector of ParameterBase pointers by mapping descriptor.linked through entryAt. It then calls builder.build with the entry's parameter, name, kind, the linked list, labels and values. The same block sits in both tests, and probably in others, so any change to the build signature or to how links resolve has to be made in each copy. I'm moving it into the shared test fixture header as a static helper next to the existing container helpers, since entryAt already lives there. It takes the builder, the index and the descriptor and returns the UIContainer pointer.

Adding the ContainerBuilder and DesignModel includes to the fixture header lets the helper see ControlDescriptor and ContainerBuilder. Both call sites shrink to a single call, and their assertions stay unchanged. An entry with no linked indices gets an empty vector, as it does today. The existing tests cover this already: each kind still produces a non-null container.